The first time a song is played, the player freezes while the synthesizer loads its soundfont. The slow work should happen in the background as soon as a folder that holds songs is shown, so the first click plays at once. Folders without songs should never load the soundfont.

Right now the device registry keeps only a factory table, looked up under tableMutex(). Nothing else happens for a device type until openDevice creates the device, so the sequencer pays its whole soundfont load inside the user's first click. I want a second per-type table of optional preparers beside the factories. setPreparer stores one under the same mutex. prepareDevice copies the preparer out while holding the lock and calls it only after the lock is released. That way a slow preparer never blocks setFactory or openDevice, and a type with no preparer does nothing. The header promises that prepareDevice returns at once, so the sequencer's preparer probably needs a look to confirm it hands its loading to a background thread. Folding preparation into the factory would tie it to an open, and that is exactly the moment I want to avoid.

registerBuiltinDrivers then sets prepareSequencer for the Sequencer type. TrackPlayer::listShown collects the distinct device types in the list, putting wave-only kinds on WaveAudio. It then calls prepareDevice after a short delay so the window gets drawn first. The test should pin down three things: a list with no songs never touches the sequencer, each type is prepared once, and nothing runs before the delay has passed. Tests must clear their preparers afterward because the table is global.